When a package is installed, nothing records which files its archive put into the X-Plane folder. Uninstalling relies only on the package's remove list. If that list is incomplete, files stay behind with no trace of where they came from. The installer should keep, for each installed package, the files it placed there, with each file's size and checksum as the archive listed them. That record should be replaced when the package updates and dropped when it is uninstalled. Any recorded file still present after an uninstall should be logged as a warning.

Today PackageInstaller::install returns an InstallOutcome with only a done flag, a reason and leftovers. In PackageController::onInstallationFinished the uninstall branch clears m_keptVersion on success and sets the package back to AVAILABLE. Nothing remembers which files came out of the archive. The archive listing already carries path, size and CRC for every entry, so the information exists for a moment at the end of install and is then thrown away.

I'll add a ManifestEntry (path relative to the X-Plane folder, size, crc) to the package database and a manifest vector to InstallOutcome. The installer fills it from listing.entries, skipping folders and running each path through entryKey so the stored key matches how paths are named elsewhere. This costs no hashing because the listing already gives the CRC. The controller saves the manifest on a successful install. On a successful uninstall it checks each recorded path under the installation root, warns about any that still exist, and then removes the manifest. The remove list stays the authority on what gets deleted. I only want the manifest to make its gaps visible, not to delete extra files on its own. The saving replaces the whole set in one transaction: it deletes the package's rows, then runs one prepared INSERT OR REPLACE for every row. This matters because a package can bring thousands of files, and because an update must not keep rows from the old version. The CRC is stored as qint64 so that values above the signed 32-bit range survive SQLite, and it is cast back on read. The table is created with CREATE TABLE IF NOT EXISTS in prepareSchema, so existing databases pick it up.

Edge cases: a failed uninstall leaves the manifest in place, because the package stays INSTALLED. Nested paths such as sub/readme.txt must keep their directory. The failure() helper's aggregate initialisation gets the extra empty member.

The test installs version 1.0.0 with two files and checks the entries: paths in sorted order, the size 1 for the one-byte m.xpl, and CRCs that match zlib's crc32 of the contents. Updating to a version with one file must leave one entry, and uninstalling must clear the manifest. Then, with the remove list naming only m.xpl, an install followed by an uninstall must log the leftover readme.txt and must not log m.xpl.